When a calculation ends in "?", the message tries to say what went wrong, but it is guessed from the operands. It only knows about a division by zero in a half rank. A logarithm of zero or of a negative number, or a square root of a negative number, somewhere inside a rule gets a generic "not a number" or "infinite" message. The message should name the step that actually produced the infinity or not-a-number. That holds for extended numbers as much as for plain doubles.

Today ReplaceNonNumbers infers the cause after the fact. It checks whether operand 1 or 3 is a rank in [0.5, 1) and whether operand 2 is zero, and picks kZeroByZero or kDivisionByZero on that basis. Otherwise it falls back to kNotANumber or kInfinite. The real origin could be anywhere in the rules' arithmetic, so I'm having each step report itself while a watch is active around Dispatch. The arithmetic operators of the extended-number type already note their steps. TrackedDouble covers doubles, and the cache replays a stored cause. This file's free Log10, Log and Sqrt are the remaining gap. On the double fast path they call std::log10, std::log and std::sqrt and return the result silently.

I'll wrap the logarithms so that a non-finite result from a finite input notes a logarithm, passing whether x is zero (a division by zero) and whether it is negative (undefined). Sqrt notes when the result is NaN but the input was not. Inputs that are already non-finite must not be blamed. The extended paths that return kNaN for negatives probably need a look too. Tests should pin log10(0), log(-1) and sqrt(-4) to their specific messages, and check that log(inf) and sqrt(NaN) note nothing.